The image-based sorting command does nothing today; its menu entry is still marked as not available. It should open the gating sort pane for suitable list-mode or continuous-scan datasets. The animation should stay tied to the gating controls while sorting is switched on. Today it keys off whether a ROI list happens to exist.

Right now AnimationAdapter::HasGatingRois returns doc_.gatingRois.stepCount > 0. That is a public member of the document that anything can write. As I move the gating ROI list into the view state behind SetGatingRois, the public gatingRois member goes away, so this check has to read something else. Whether steps exist is also the wrong question for the animation. A list can stay around while sorting is switched off. The command handler clears the active flag first, and only opens the pane when the dataset is suitable. So I ask doc_.View().bGatingActive instead of checking the list size. The intent is that UpdateGating then refreshes the controls only while sorting is active.

The tests for opening and closing the document now set the list and the active flag through the setters. On close they expect an empty GatingRoiList and bGatingActive equal to 0. The preferences test reads the ROI shape through View().gatingRois.iShape. I also need to check every other user of the old public member and port it.